Every ExtensionObject, and so every generated structure, carries two full NodeId objects for its type and encoding ids, although nearly all of them are plain numbers in namespace 0. This makes each structure larger than it needs to be and costs work on every construction, copy and decode. A decoded top-level message also makes a separate allocation for each of its strings. In addition, an ExtensionObject whose body encoding byte is above the XML value is accepted rather than refused. Structures should be smaller and cheaper to decode, and such invalid encoding bytes should be rejected.

Today OpcUaExtensionObject holds m_typeId and m_encodingId as OpcUaNodeId members. Everything reads them directly. GetBinaryEncodingId filters them through Ns0Numeric, SetBody overwrites the encoding id, the file-local EncodeWithBody takes the body's NodeId, and Decode fills m_encodingId through OpcUaNodeId::Decode. Because every structure class derives from this, each instance pays for two NodeIds even though almost all of them hold a small number in namespace 0. Decode accepts any encoding byte: anything other than none is treated as carrying a length and a body, so a value such as 3 passes as a body.

My plan is to store the common case as two plain numbers, m_typeNumeric and m_encodingNumeric. Only when the NodeId form is really needed do I allocate a small record, m_ids, holding both NodeIds. That happens when a decoded encoding id is in another namespace or is not numeric, or when someone asks for TypeIdNode or EncodingIdNode. Once the record exists it is the source of truth, and the getters and setters check it first. SetBinaryEncodingId and SetTypeId keep the record's namespace, as before. I prefer this to a tagged union inside the NodeId, because the existing accessors return references and so need a real NodeId to point at. The lazy record allows that without growing every object. The cost is that those accessors now allocate. They fall back to a static null NodeId, or a scratch NodeId for the mutable form, when memory runs out. For JSON I add WriteTypeIdJson so that cyclic paths never need to build the NodeId.

Decoding reads the two-byte form, the four-byte form with namespace byte 0, and the numeric form with namespace 0 in place. Any other form charges sizeof(NodeIds) to the decode context before allocating the record, and then decodes into it. Encoding writes the number in its shortest form. This should match how OpcUaNodeId writes it, but I still need to check that. EncodeWithBody becomes a static member so that it can call the body's EncodeEncodingId. Inside Decode I call OpcUaExtensionObject::GetBinaryEncodingId with the class qualifier. Subclasses override the virtual, and at that point I want the announced id of this wrapper, not the override's.

Next is the text block. When OpcUaTypedStructure::Decode runs at the top, with no context passed in, it asks the body to own a single block for its strings. The block is at most the remaining input size. It is made on first use through the context's makeText hook. If the body has no id record yet, the record and the text share one allocation, with the record padded to a multiple of 16 bytes and marked textInline. Otherwise a separate textBlock is allocated. A structure that already owns a block does not get a second one. ReleaseIds frees both parts, and the destructor now calls it. The copy constructor and assignment copy the numbers and, through CopyIds, only the NodeIds. The text block stays with its owner.

For the encoding byte, Decode rejects any kind above kBodyXml when a buffer is present, and steps the offset back so that it points at the bad byte. Skip rejects the same values.

Tests should cover the following. A round trip of each numeric namespace-0 form should allocate no record. An encoding id in another namespace or in string form should survive re-encoding, and GetBinaryEncodingId should return 0 for the foreign namespace. Copies should keep non-numeric ids. Encoding byte 3 should fail in both Decode and Skip, with Decode leaving the offset at that byte. A top-level typed decode with several strings should keep them valid until the body is destroyed, and decoding again into the same body must not create a second block.